When a mouse press or double-click is sent to the paged list widget itself rather than to its rows' viewport, it does not select the row under the pointer or record the column. A press on the list should act exactly like one on the row beneath it.

Today PagedListWidget handles row clicks through viewportEvent, so it only sees presses delivered to viewport(). A press aimed at the list object itself, for example from a test calling QTest::mouseClick on the list, or from other code that sends events to the widget, falls through to QAbstractScrollArea::event. Those coordinates are in the list's own frame, which includes the frame and any header margin, so no row reacts to them. I'll override event() so that presses and double-clicks on the list itself are forwarded. I'll map the position into viewport coordinates with mapFrom. If the point lies inside viewport()->rect(), I'll rebuild a QMouseEvent with the mapped local position, keeping the global position, button, buttons and modifiers, and send it to the viewport. That way the existing row hit-testing does the work. Presses outside the viewport, such as on scrollbars or the frame, and all other event types still go to the base class.

This means adding the event() declaration in the header and including QApplication and QMouseEvent. Rewriting viewportEvent is the wrong route, because the viewport never receives these events.

The test should click the list at the point that the viewport maps to for a known cell. It should then check that selected() and mouseDownColumn() match that cell.